Several fuzz harnesses each define their own identical file-local `require` helper that aborts when a condition fails, and the shared header for checking config texts calls `std::abort` directly. The serial-link harness should use one shared check so all harnesses fail the same way.

Right now the serial-link fuzz harness has its own `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. The address-field and config-JSON harnesses carry the same copy, and the text-checks header in `wl3::fuzz` writes the abort out by hand. I am moving that helper into a single `require.h` inside `wl3::fuzz`, so every harness pulls it in rather than redefining it. In this harness I will include the header and add `using fuzz::require;`. Because of `using namespace wl3`, `fuzz::` resolves to `wl3::fuzz`. That keeps every existing `require(...)` call the same.

I could have left the copies in place. But then four places would be free to drift apart in how they report a failure, and that is exactly what a fuzzer relies on. The one thing to check is that the shared `require` still aborts, so the fuzzer still records a crash. I also need to check that no file ends up holding both a local `require` and the using-declaration, since the two would clash.